A sync run trusts its own records completely. If the server loses files after they were sent, for example through deletion, a restore or a cleanup, nothing notices, and those files are never sent again. The server also has no up-to-date statement of what each job is supposed to hold. I want a run that can optionally check each job against what the server actually lists and send again whatever is missing. I also want each job's file list kept current on the server. If that list cannot be written, the job should not count as finished, so the next run tries again.

Today `CheckJob` either stops early because the folder has a problem, or it checks and sends the files, resets the log, writes the job's own line and returns whether the tally is clean. In `RunSync`, the job is marked finished when no temporaries were left behind and the job was either clean or not a sweep. At no point does a run look at what the server really holds. A file whose record exists is treated as present, so a file the server lost stays lost.

I plan to add a verifying pass that runs before the check when `RunSync` is called with `verify`. The parameter defaults to false, so existing callers behave as before. `VerifyJob` compares the job's records with the server's listings. For each file the server no longer has, it calls `FileRecords::Forget` on that record. The normal check then finds no record for the file and sends it as new. This reuses the whole upload path, including retries, temporaries and tallies, instead of building a separate resend. `VerifyTally` reports how many records were forgotten. It also reports whether the listing succeeded, and if it did not, the job counts as unclean.

The manifest is rewritten from `FileRecords::OfJob`, which commits pending changes before reading, so it reflects the final state of the records. It goes out after the log reset, once every file's lines are written. `Uploads::OnFirstConnection` first drains queued uploads, then uses the first worker's uploader, so it never races with file puts. The manifest is written only when something changed: when files were sent, or when it is owed because records were forgotten or the run is a sweep. A sweep probably means an earlier run was cut short and may have left the manifest stale. This avoids one extra upload per job on quiet runs.

The edge cases are these. If uploads are already stopped, or the manifest put fails after its one retry on a dropped connection, I mark the job unfinished and keep `MarkFinished` from running, because the finish condition now also needs `manifestSent`. The early return for a folder problem leaves `manifestSent` true, so that path still falls under the old condition. A failed manifest also makes the job unclean.

Tests should cover several things. A run that sends files also puts the manifest. A run that changes nothing and owes nothing does not put it. A stopped or failing manifest leaves the job unfinished, and the next run sends it. A verifying run where a remote file has vanished sends that file again and rewrites the manifest. A failed listing makes the run unclean.